Sorting the indexed message list by mail body misbehaves when a body holds characters outside the basic plane, such as an emoji right after a long run of plain text. The rows should all stay in the list and come out in a plain case-blind order. Separately, the sort keys for the other columns use hand-typed lengths that can drift from the real field sizes.

In orderSql, every text column is ordered through caseBlindKey with a length. For MailBody that length is kBodyPrefixLength, applied to bodyPrefixSql(). MessageId and the default branch use a literal 256, and the two name fields use 64. My guess is that caseBlindKey converts or cuts the value to a fixed width to make it case-blind. The body prefix is already UTF8, so pushing it through that step again probably splits or mangles a character outside the basic plane near the cut. A body of 255 'a' followed by a santa is exactly that case. The least invasive fix is to order the body by UPPER() of the prefix directly, since it needs no conversion, and keep the date tie-break as it is.

While I am in this switch, I want the widths to come from the record's field-size constants in MessageRecord.h rather than literals: kIdSize for MESSAGE_ID and kNameSize for sender and receiver names. The default branch covers the account key, addresses, subject and file name with one width. A static_assert that those four sizes are equal keeps that shortcut honest if one of them ever changes. The test should pin down that all three bodies are fetched and counted, and that sorting by MailBody gives the 'a'-run-plus-santa body, then "plain", then the santa-first body.